Finishing an in-place rename and cancelling one both close the name edit box and restore the list's up/down arrows, but each path does this separately. Any fix to the closing behaviour must be made twice and can drift. The two exits should share one closing routine.

Today EditItemInPlace, when it finishes, hides txtEdit, disables it, and re-enables btnUpArrow when intTopItem is above zero and btnDownArrow when ListCount() minus intTopItem exceeds kRows. CancelEdit opens with the same four statements. After that the two paths differ on purpose. Finishing names the focus box after the selection and emits EditComplete. Cancelling calls SetFocus and emits EditCancelled. I'll move only the shared four lines into a private CloseEditBox and declare it next to CancelEdit in the class. I won't have the finish path call CancelEdit, because that would emit EditCancelled and move focus wrongly.

The arrow conditions must stay exactly as they are, including the strict comparisons. Then at the top of the list the up arrow stays off, and when at most kRows items remain from intTopItem the down arrow stays off. The behaviour should not change. A test should finish an edit and cancel an edit at several scroll positions. In each case it should check that the edit box is hidden and disabled, that both arrows' enabled states are correct, and that each path emits only its own signal.